An imported address-list file with one enormous row or a huge number of rows is read whole before anything checks its size. Reading should stop early and tell the user, in Japanese, which line has too many columns or that there are too many contacts.

Today ParseCsv reads the whole decoded text into a vector of rows with no limit on columns per record or on the number of records. The only size guard on a contact file is the overall byte size. So a file of commas or short lines can still produce a very large table, and the user only learns what went wrong, if at all, after the work is done. I'll give the parser bounds on columns and rows. It stops at the first record past either bound and returns an over-bound result that says whether columns were the cause and on which line that record began. The line has to be where the record started, not where reading stopped, because a quoted field can span lines. I'll track a recordLine for that.

ReadContactFile then needs to turn that result into its messages, using the import column and row limits. I also make the parser generic over the character type so bytes can be parsed directly. A byte parse has to match a parse of the decoded text, and the fuzzer should check that. The tests need one header plus a record with kImportColumns commas, which should report line 2. They also need kImportRows + 1 data rows, which should report too many contacts.